The stream wrappers accept a borrowed stream by reference and leave the caller to keep every layer alive: the memory source, the packet reader, the decryptor and the decompressor. Callers end up juggling several locals and a held-on packet just to keep the chain valid, and ordering mistakes lead to reads through dangling streams. Each wrapper should take ownership of the stream it reads, so that a whole pipeline can be built and dropped as one object. Test helpers and benchmarks should follow suit.

Today BcpgInputStream has two constructors, one that borrows an InputStream& and one that takes ownership. ArmoredInputStream only borrows. So this test helper keeps a MemoryInputStream on the stack, builds the inner reader from *plain, and holds the compressed PacketHeader in an optional only so its body outlives the decompressor. I am dropping the borrowing constructors so every wrapper owns its source. The packet body is the exception: it still borrows the stream it was cut from, because that stream goes on to the next packet. The header comment should say so.

In open(), the outer reader takes a MemoryInputStream built with make_unique, and inner takes the plaintext stream. I keep a raw PlaintextStream* first because the code further down presumably still needs it for the integrity check. The compressed branch moves packet->body into decompressingStream and keeps a raw pointer to the result. That makes decompressingStream take a unique_ptr, and the std::optional compressed becomes unnecessary. The edge case is ordering: packet gets reassigned after its body has been moved out, which is fine as long as nothing reads the old body afterwards. The benchmark, the fuzz harness, the armor tests and the PGPObjectFactory callers all need the same conversion. Tests should confirm that round trips and integrity checks still pass through the owning chains.